An application can lay out the progress window's buttons itself through the layout hook it sets with `WendlebryThreadWithProgress::setHooks`. That layout does not reliably survive. Whenever the window's text changes, the alert window lays itself out again and puts the buttons back where the framework wants them. This can happen with a new status message, a longer text, or the "stopping" text shown after the user cancels. The application's placement should hold for the whole life of the window, through every change of text, including after a cancel.

Today the status text reaches the window in two places. `launchThread` and `timerCallback` each lock `messageLock` and call `showMessage (statusMessage)`. `showMessage` then calls `alertWindow->setMessage`, which re-runs the framework layout. Only the timer path follows this with `layoutButtons()`, and it does so on every tick, even when the text has not changed. The launch path never re-applies the application's layout. Other callers of `showMessage` probably skip it too, such as the one that shows the stopping text once a stop is requested. The timer's running branch is gated on `threadStillRunning`, so it probably no longer repairs the buttons at that point. In those cases the buttons stay at the framework positions.

The cause is that the relayout belongs to `setMessage` and not to the timer. So I want `showMessage` itself to call `layoutButtons()` right after setting the text, which makes every caller correct at once. I also want it to return early when the text equals `shownMessage`. Then an unchanged message neither triggers a framework relayout nor runs the hook again every tick. The callers can read the text through `getStatusMessage()` rather than taking `messageLock` themselves. The timer no longer needs its own `layoutButtons()` call. An alternative is to add `layoutButtons()` after each call site. That is easy to miss in a new path, which is exactly how this problem arises.

The test installs a hook that moves the text button to a spot the framework never uses. It checks the button's position in three states: after the first message, after a longer second message that forces a relayout, and after Escape has turned the text into `UiStrings::stopping`. It resets the hooks at the end so other tests are not affected.